When appending logger CSV data to the Access database fails, the error shown is only the database's own description. It does not say which database file refused the write, so users cannot tell where to look. The message should name that file.

In AddCsvToMdb, everything runs inside a transaction, and the database's error surfaces in three places. BeginTrans can fail, and its ErrorDescription goes straight to Critical. A row append can fail, leaving notedText set before the loop breaks with whole false. CommitTrans can fail, and notedText is then taken from ErrorDescription. In each case the text is bare. A user with several loggers, each holding a databasePath, gets no hint which file was refused.

I want one small lambda that appends " when writing to " and logger.databasePath to a reason, applied at each of those three points. Building the suffix separately at each call site would let the wording drift apart. In the append path I wrap notedText only on the failure branch, just before the break, so it is wrapped exactly once. The rest of that branch stays as it is: noted alone still decides whether Critical fires. A test should make begin, append and commit fail in turn and check that each message ends with the database path.